In the configuration window, F1 ("aiuto") opens the messages help page only if the file happens to exist; otherwise nothing happens. The user gets no feedback. Help here should open the same way it does across the other windows, and a missing page should be reported to the user instead of failing silently.

Right now ConfigWindow's "aiuto" action builds a path from Paths::resourceFolder() plus "/help/messaggi.htm". If the file exists it hands it to QDesktopServices, and if not it silently returns. The same check-then-open code is copied into the admin panel, the model editor, the sync and readings windows and CalcWindowServices, each but CalcWindowServices with its own hardcoded file name. So the no-feedback behaviour is repeated across the project. I'll replace this lambda with one call to a shared openHelpDocument helper. I'll pass it the window as parent, a named document constant instead of the literal file name, and m_prompter, so a missing page is told to the user through the prompter ChirurgiaWindow used to use.

The lambda now captures this, which is fine because the connection's context is this. Paths, QFileInfo and QDesktopServices may become unused includes here, and that still needs a look. A test should fire F1 with the messages document absent and confirm the prompter is told. It should also check that an existing page still goes to the desktop opener.